The model classes still have the old MFC-style names: CScreenInfo, CProgramInfo, CArea and CInfo, declared in headers such as model/screeninfo.h and model/programinfo.h. They read oddly beside the rest of the codebase and make tests and tools harder to follow. The model types and their headers should have plain names: Screen, Program, Area and Item, in model/screen.h and model/program.h. Every caller, this project-writing helper included, should build and behave exactly as before.

This helper builds a throwaway project to write out. It creates one screen from screenDots. For each program it adds a single Subtitle area covering the whole screen, adds a KindSubtitle item through AddInfo, and sets the item's text and font height inside EditItem. Every type it touches still uses the C-prefixed name, and it includes model/programinfo.h and model/screeninfo.h. Once the model renames those types and headers, this file no longer compiles. Other test files that build documents the same way need the same treatment, as do the test helpers that subclass the item type (StringsInfo, PagedItem). The preview tests also need to include the renamed shell/ledscreenwindow.h.

I am keeping this purely mechanical. The helper's calls keep their names (AppendScreen, AppendProgram, AppendArea, AddInfo, EditItem), and so do the fields it sets. The only changes are the includes, the make_unique types, the const pointer types and the lambda parameter type. I am not adding compatibility typedefs for the old names, because a half-renamed codebase would keep both spellings alive. The check is that the project builds and the existing tests still pass unchanged, with no new test needed. In particular, a save/load/save round trip should still produce byte-identical files, which confirms the rename did not touch persistence.